The GlutApp shell header doesn't say which input and window events reach an application's hooks and which GLUT silently drops, such as key-ups, arrow keys, passive motion, the wheel and window close. Application writers need that spelled out. The header also lacks a licence identifier.

The header describes the shell as a window plus GLUT callbacks turned into virtual hooks, and says it knows nothing of "any scene". Nowhere does it say which callbacks are actually registered. From the forwarders, I can see display, reshape, keyboard (the 8-bit character), mouse presses, drags and idle. The tests show that mouse releases reach no hook and that y is reported counted upward. Key-up, special keys, passive motion and a close callback have no forwarder, so GLUT's defaults apply to those. Freeglut reports the wheel as buttons 4 and 5, so it probably arrives at mouse() as "other". I want that written down as a checklist so nobody mistakes a missing hook for a bug.

I'm documenting this, not adding forwarders. Widening the interface is a separate decision. "Scene" becomes "application" to match the wording used everywhere else. Every file in this batch gets an SPDX MIT line, so this one needs it too. Nothing here changes behaviour, so there is nothing new to test. The existing press and release tests already cover some of what the list claims.